In the chamfer window, a length typed in inches is converted to the stored unit before its range is checked. The conversion can round a value typed exactly at a limit, such as the largest tip or edge chamfer or zero, to just outside it, so the entry is refused. An entry that matches a bound to six decimals in the unit typed should be accepted and stored as that bound.

Right now `TChamferform::field_exit` multiplies the entry by `length_unit_factor` for length rows and stores the result as a float. It then tests that float against 0 and an upper bound computed in double: `kLargestChamferAngle`, `largest_edge_chamfer` or `largest_tip_chamfer`. The entry is only six decimals in inches, so it stands for a small interval. Converting it can put the stored float a hair above the largest chamfer or below 0, and then a value the user typed correctly is refused. The constraints and face offset windows have the same problem, and they get the same treatment. The rating windows already have `stored_value_in_range`, which returns the bound when the stored value lies outside the range but some number the entry stands for lies in range, and NaN when none does. I'm moving it into edit_fields.h so every form can use it. It currently takes a plain function pointer, but the chamfer check has to capture `upper`, so the shared version has to accept a capturing callable. I need to check that its other callers still compile.

The tip angle branch is not a length and has its own check against the outside-diameter pressure angle, so it keeps storing the typed value and checking it directly. For the other rows I compute `upper` as a float, so the stored bound compares exactly, and I treat NaN as refused. A test should type the largest tip chamfer in inches, rounded to six decimals, and check that it is accepted and stored as exactly the bound. It should also check that zero is accepted, that a value clearly above the bound is refused with the old value restored, and that angle rows behave as before.